A HEIF/AVIF file with a derived picture (grid, overlay, identity) that names a source item of a non-picture type, such as Exif metadata, passes our cost check. libheif 1.15 then hits an assertion and aborts the whole program. Such files should be rejected as damaged before they reach the decoder.

Today CostCheck::picture walks the derivation tree from the primary item. At each level it fails only when depth exceeds kMaxDerivation. It then treats hvc1/av01 items as coded, via isCoded, and handles the rest as derived. Nothing checks that an item reached through a derivation reference is something the decoders can make a picture from. A grid whose tile reference points at, say, an Exif or mime item is accepted here, and libheif 1.15 asserts on it instead of returning an error.

I'll add an allow-list of picture-producing types: hvc1, av01, grid, iovl, iden, jpeg. Any item with depth > 0 that is outside it fails with kDamaged, the same as over-deep derivation. I deliberately leave depth 0 alone, because the primary item's type is probably vetted elsewhere and should keep its current behavior. A list of allowed types is better than a list of banned ones, because an unknown type cannot get through. Tests should cover a grid that references an Exif item, which must be rejected as damaged, and a valid grid of hvc1 tiles, which must still pass.